Writing a disc image straight to a file today goes through the page cache. Every byte is copied an extra time, and gigabytes of dirty pages pile up, so the final flush stalls for a long while before the image is really on the disk. Where the file system allows it, the ring buffers should be written directly to the disk instead. Where it refuses, or for a short unaligned tail, writing must carry on quietly the normal way. The read-back verification must keep working as it does now. The buffer size should be rounded up to whole 4096-byte pages.

Today CDirectRun keeps a ring of slots, each a std::vector<uint8_t> sized to bufferBytes. The reader fills the slots from the stream, and the writer thread pwrites each slot at its offset on the file descriptor. The writes are plain buffered writes, so the kernel copies every slot into the page cache and then flushes it later. For an image of several gigabytes that is one copy too many. It also leaves a large backlog of dirty pages, which makes the final flush slow. I want to use O_DIRECT on the fd while the writer runs and drop it again afterwards.

O_DIRECT sets hard rules. The memory, the file offset and the length of each write have to be aligned, and I'll use 4096 as the alignment. A std::vector does not promise an aligned base, so each slot becomes a buffer from std::aligned_alloc, held in a unique_ptr with a deleter that calls free. It throws bad_alloc if the allocation fails. Because the slot no longer knows its own size, it gets an explicit capacity. Slot offsets only stay aligned if every slot is a whole number of pages, so the constructor must round bufferBytes up to 4096 instead of to the 2048-byte sector. The comment in the header needs the same change. Stream reads ask for whole sectors, and a full slot is then a multiple of the page size, so every slot except the last one writes aligned.

I won't open the file myself, because the caller hands me the fd. So I toggle the flag with fcntl F_GETFL/F_SETFL in a SetDirect helper that records whether direct mode is really on. Run switches it on just before it starts the writer. After the writer joins, it switches it off, because the verify pass re-reads through the normal path and its buffer is probably not aligned. The destructor clears it too, for runs that end early. SetDirect is called from the writer only while that thread runs, so the `direct` flag needs no atomic.

The edge cases all sit in WriteSlot. In direct mode each pwrite is cut down to the aligned part of what is left. When that part comes out to zero, the remainder is the image's final bytes, which are smaller than a page. There I leave direct mode and write them the normal way. Anything written after that is normal too, which is fine because it is the end of the file. Some file systems accept the fcntl but refuse direct writes with EINVAL. In that case I clear direct mode and retry the same write, instead of failing. Clearing could itself fail. If it does, `direct` is already false, so the next write goes out unaligned. The kernel then refuses it loudly, rather than silently taking a write that does not meet the rules. A partial count from pwrite moves `at` forward, and after that the next direct piece may no longer be aligned. This is rare, and EINVAL then drops the run back to the normal path.

Hashing and the `written` progress still work on the whole slot.used range through bytes.get(), so verification sees exactly the same bytes as before.

Tests should cover several things. The buffer size must be rounded up to a multiple of 4096. An image whose size is not a multiple of 4096 must write back byte for byte, including its tail. A file system without O_DIRECT, such as tmpfs, must still produce a correct file. After the run the fd's flags must be free of O_DIRECT, and verification must still pass. A cancel in the middle of a run must leave the fd with direct mode cleared.